Every run of a filter group currently takes each voice's filter state, meaning the chain values and the eight per-voice values, out of its state and into the kernel's lanes, then writes it all back when the run ends. In the common case the same voices run block after block in the same order through the same kernel, so that round trip is repeated with nothing gained. The group should be able to keep those states in its lanes between runs and put them back only when something else needs them. Each voice must still get exactly the results it would get on its own, bit for bit.

Today a group kernel is a plain function over the voice array, the count and the frame count. Each pack loads its lanes from the voices' states at the start of a run and stores them back at the end. The eight values from F to panStep are moved with a transpose, and that relies on them sitting in a row in FilterState. A static_assert on the offsets checks that layout. When nothing about the group changes between runs, every load and store is redundant.

I plan to give the kernel an optional place to keep its packs. It stays null for callers that don't keep anything. The header will hold a per-pack structure with the four chain doubles per lane (s1.low, s1.band, s2.low, s2.band), the eight values in FilterState's order, and for each lane the state pointer and the channel side. A null state marks a filler lane. A group-wide structure holds up to sixteen packs, which allows one voice per pack at worst, along with a pack count and a resume flag. When resume is false the run gathers the lanes from the states. When no storage is given the run scatters them back, which keeps the current behaviour. Because gathering and scattering now go through explicit per-lane fields, the offset trick and its static_assert can go. The scatter lives in one compiled function rather than being inlined in every kernel. I'm adding a small isFilterType check because filterKernel gives null for anything outside the range.

The bank has to track which filters and which kernel the kept lanes belong to. If either changes, or a filter wants to touch its state, the lanes must be written back first. The bank's destructor must do the same, and copying the bank has to be forbidden because of the kept pointers. Filler lanes must never be scattered. Tests should run a group across several blocks with lanes kept, return them, and compare every state field bit for bit against voices run one at a time. The shared expectSameState helper supports that comparison.